The file-system tests assert error codes as bare numbers such as 58, 53, 76 and 61. A reader cannot tell which failure each one means, and the tests can drift from the engine's own error definitions. The tests should state the intended error by its meaning.

In the exFAT mount test, RenamesWithoutReplacing expects both Move and Copy onto an existing b.mp3 to fail with number 58. That value means "file already exists", but nothing in the test says so. The other test files have the same habit: 53 for "not found", 76 for "path not found", 61 for "disk full", 13, 52 and 70. The engine already has named error numbers, since ReadFolder is checked against kPathNotFound. I'll compare against kFileExists instead of the literal, which makes the test read as its comment intends: no replacing, and no unnamed partial file.

The values don't change, so the assertions still pin the same behaviour. This file may need the error-numbers header if it doesn't pull it in already, and I still need to check that. The remaining literal 6 in the ToInt32 tests stays as it is.